When an answer is too large for the store's buffer and growing that buffer runs out of memory, the library currently returns the answer truncated to 65,535 bytes. That text is broken JSON, and a host may still try to parse it. An answer that cannot be delivered whole should come back as "{}" instead, with the same out-of-memory message.

Today store_static clamps the length to STATIC_RESULT_SIZE - 1 and copies only that prefix into s_static_result. set_result_json uses this process-wide buffer when there is no handle, or when growing the handle's buffer fails. In that second case it sets "out of memory expanding result buffer". The result is a cut-off answer that looks like a value. A host that skips orvik_last_error gets malformed or, worse, misleading JSON. The fix belongs in store_static itself, so that every fallback path behaves the same: if the text does not fit whole, store "{}" and keep its length of 2. A text of exactly 65,535 bytes still fits, and a null handle with an oversized answer also gets "{}". I keep the failed-growth behaviour otherwise unchanged: the old buffer stays intact and answer_capacity is not touched.

The doc comments in the header and the public API notes that promise truncation need rewording. In the tests, the allocation-failure test over orvik_query_range should now expect "{}" with capacity still at ANSWER_INITIAL_CAPACITY. The answer-buffer unit tests should cover the boundary: 65,535 bytes come back whole, 65,536 become "{}", and short texts are unaffected.